The sidebar test spells out closely related checks as separate expectations: which model tile is selected, and whether the loop setting and the loop fade agree. That makes it longer and noisier than the fact it checks. Each such fact should read as one check, matching the other tests.

In ControlsWriteTheStoreAndFollowIt, clicking the third model tile is followed by two expectations: one that models[2] is selected and one that models[0] is not. Both describe a single fact, that selection moved to the clicked tile. In the same way, inside the loop over on being true and then false, each click of toggles[0] gets two EXPECT_EQs, one for settings.seamlessLoop() and one for sidebar.showsLoopFade(). Together they say that the store and the sidebar agree with the toggle. I'm folding each pair into a single EXPECT_TRUE with &&, the style I'm also moving the content view and rolling number tests to.

The cost is a less specific failure message. A failing combined check no longer says which side was wrong, or the actual value gtest would print. The expectations stay non-fatal, so the seam height checks that follow still run in each pass of the loop. The assertions on the tile and size counts stay ASSERT_EQ, because they guard the indexing that comes after them.